Creating a Picture eagerly builds the process-wide blank raster and allocates a one-entry drawing, even when the picture is loaded from a file straight away or never drawn on. A default-constructed picture should cost almost nothing. The blank should appear only when someone actually looks at it or draws on it.

Today the Picture constructor points raster_ at blankPicture(), so the first Picture built creates that static Raster. It also pushes a DrawBackground onto drawing_, which means every picture allocates its drawing up front. A picture that is about to be assigned a loaded Raster pays for both for nothing. I will default the constructor and let a null raster_ mean "still the blank start picture". raster() and drawing() move out of line: they fall back to *blankPicture() and to a static blankDrawing() holding the single background. record() materialises both before its copy-on-write check. Because the static also holds the blank, use_count is never 1 at that point, so the first draw always copies and the shared blank is never changed. I prefer this over a cheaper constant built in the constructor, because only the null state avoids touching the raster at all.

Copies of a fresh picture simply copy the null pointer. assign() still needs a look to make sure it sets raster_ and drawing_ unconditionally. Tests should check that a default picture reports the blank raster and a one-entry background drawing. They should also check that drawing on two fresh pictures leaves each other and the blank untouched, and that assign on a fresh picture works without any blank being involved.